The spreadsheet import code has grown scattered. The import size limits sit in a header of their own, away from the sheet collector that enforces them. Several helpers are one-liners used in a single place. A zip that cannot be imported is reported in two different ways: sometimes a refusal text is returned inside a struct, and sometimes an exception is thrown. I want the limits kept beside the code that checks them. I want refusal messages written where they are raised, and every refusal thrown the same way. Import behaviour should stay as it is, and the code should be easier to follow.

In the sheet collector, `SheetCells::put` checks the grid's size against `MaxImportCells` and throws `tooFarRefusal`. `expect` throws `tooManyCellsRefusal`. Both the limit and those message builders come from `exchange/importlimits.h`. The collector is their only real user, so I will define the row, column and cell limits in the sheet cells header, with a comment saying why those numbers were chosen. I will also write the two refusal texts inline at the `throw Refusal{...}` sites. For digit grouping in those texts I need `core::grouped`, so the include becomes `core/messagenumbers.h`. The too-far message should name the cell with `cellAddress(lastRow, lastCol)` and give both the grid size and the limit. I keep the product in a `qint64` named in the `if` initializer, so a large row times a large column cannot overflow `int` before the comparison.

`OtherSheet::count` is called only from `SheetCells::show`, so I inline it. The cell count grows by `times`, and a cell goes into `firstRows` only when its row is below `OtherSheet::PreviewRows`. The old comment on that branch said "a cell before the first sheet", but the branch runs when `others_` is non-empty. A cell that arrives before any sheet is the one dropped, so I correct the comment. The public `rows()` accessor is only a cast of `rows_.size()`. `put` and `take` can read `rows_` directly, so I remove the accessor, which also trims the public interface. In `take` the size is a `qsizetype` already, so the multiply stays wide.

The package examination follows the same idea. `examine` currently returns a `Package` that holds an optional kind and a refusal string, and the caller has to test that string. Throwing `Refusal` for damaged, password-protected, non-spreadsheet ODF and non-spreadsheet zips matches how the readers already fail. Then `Package.kind` no longer needs to be optional, and it can default to Xlsx. The password and damage texts become constants instead of functions. Probably the caller's refusal check has to go. While I am in these files I will also move the logging category into the zip parts header. `partName` becomes shared there. `zipEntry` gives way to `ZipIndex::find`, and the free `checkAsDeclared` becomes a member of `PartDevice`. Any other callers still need a look.

Tests should check the exact text of both cell-limit refusals, including the cell address and the grouped numbers. They should check that a cell on a row past the limit is refused, and that a cell count just over `MaxImportCells` is refused. Another sheet should still count repeated cells by `times` while keeping only its first `PreviewRows` rows. Each zip refusal in `examine` should still reach the user with its message.